The panels take their language as a plain "german" flag, so the font options panel can only ever be English or German. The panels should take a language value instead of a yes/no switch, so the caption and option texts follow that language and another language can be added without changing every panel's signature again.

Right now FontOptionsPanel takes `bool german` and passes it straight to `fontPanelTexts(german)`, which fills in the caption, the four style options, the two samples and the Return text. The colour panel, the picture panel, the contents and payment panels and `decideExit` all follow the same bool pattern. I'm moving all of them to the `Language` type from "platform/language.h". The `ColourPanelTexts` and `FontPanelTexts` structs and their builder functions come out of the display-options header. The panel now includes "user/user_texts.h", so I expect they live there now and take a `Language`. I could keep the bool and convert it at each call site, but that would leave two languages baked into every signature.

The header needs the `Language` include, and every caller that builds the panel now has to pass a language instead of a bool. I still need to find those callers and update them. A test should build the panel for each language and check that the window title and option texts match `fontPanelTexts` for that language. It should also confirm that English and German still produce the same texts as before.